When a colour mode is decided from a choice's name, the log says "(the code is the vendor's own)". That reads as an excuse rather than a reason. It does not tell the reader why the name was used instead of the code. The log should say plainly that the choice's code sets nothing the backend reads, since that is the actual reason the name decided.

Today `Decide` takes the value, the feature name, a `said` string and an optional `how`. It builds the explanation itself. When `how` is empty it prefixes ", whose code sets ". Otherwise it uses a space plus `how`. The by-name path in `ReadFeatures` passes an empty `said` and a `how` ending in "(the code is the vendor's own)". The struct field is still called `said` even though it holds either kind of explanation. `Apply` then logs label, value, "from", feature and that string. The wording is the first problem. "The vendor's own" says nothing about why the code was ignored. The real reason is that the code sets nothing the backend reads, so the choice's words had to decide.

Since I am touching that message, I also want to stop `Decide` from assembling the text with two mutually exclusive parameters. Each caller builds its full `why` string: ", whose code sets " plus `effect.said` for colour and duplex, and " by its name \"…\" (its code sets nothing the backend reads)" for the named path. `Decide` stores it as is. I rename the field to `why`, since it is the reason rather than what was said. The name quoted is still the choice's text, or its name when the text is empty. The tests must pin the exact new log lines for both by-name cases, ARCMode CMBW and OKControl Auto. They should still give the leading space and quoted name, with no stray comma.